A database backup is not reliably on disk at each step. Renames are not followed by a sync of their folder, so after a power loss a rename can be undone. Worst of all, a removed "incomplete" marker could come back, and the next start-up would then delete a backup that had already been verified. The copy sent to the cloud drive's mirror has the same gap. I want every step of a backup, both locally and in the mirror, to be durable before the next step relies on it, including the marker's removal.

Today `copyIntoFolder` fsyncs the temporary copy, closes it and renames it into the mirror folder. Nothing then syncs the folder, so the rename itself can be lost. The local side has the same pattern around the backup's marker and its manifest: the file contents reach disk, but the directory entries that name them may not. A mirror file can vanish, which is tolerable. A marker brought back after the verified backup exists is not, because start-up treats the backup as cut short and deletes it.

The fix is to sync the containing folder after each rename and after the marker goes away. In `copyIntoFolder` that is a `FolderSync::syncFolder(folder)` call once the rename succeeds. Syncing only once at the end would not give the ordering, because a later step must never reach disk ahead of an earlier one it depends on. To make the order testable, the fsync and rename calls go through `DurabilityCalls::current()`. A test can install an override for the length of one scope. The folder location that the mirror code builds is probably shared with other code, so I'm also moving it into a `backupMirrorFolder()` helper. The rename in `publishLocally` gets the same treatment.

The test records every write, fsync and rename during `backUpDatabase()`, with paths relative to the temp root. It replaces the backup's file name with "B", since the name carries a timestamp. It then checks the whole sequence. The marker is written atomically and its folder synced. Next the manifest is written, synced, renamed and its folder synced. Then comes one more sync of the local folder, which I expect to follow the marker's removal. In the mirror, the backup and then its manifest each get write, fsync, rename and a folder sync. The temporary names carry random hex, so they appear with "*". The test also asserts that the marker is gone. On failure it prints the recorded steps so a mismatch is readable.

I also need to check that `RecordingDurabilityCalls` records writes as well as fsyncs and renames. The relocation code and its record file should get the same ordering check. I'll look into those paths separately.